The PoolWork test that waits with cancel starts a helper thread that sleeps 100ms and then opens the gate. The sleep is meant to give the main thread time to enter its wait. On a slow or loaded machine the gate can open first, so the test can pass without checking the cancel path, or it can flake. The helper should open the gate only once the main thread is truly blocked in its wait.

In WaitingWithCancelDropsQueuedCallbacks, the first callback runs and four more are queued. A helper thread then sleeps 100ms and calls probe.gate.Open(), while the main thread calls WaitForThreadpoolWorkCallbacks(work, cancel). The sleep is only a guess at when that wait begins. If the gate opens too early, the first callback may finish before the cancel has dropped the queued ones, and the test stops pinning down what its name says.

Instead of guessing, I capture the main thread's id with GetCurrentThreadId() before starting the helper. The helper polls with testsupport::WaitUntil until platform::IsThreadBlockedInWait(self) is true, then opens the gate. I wrap this in EXPECT_TRUE so a wait that never blocks shows up as a failure rather than a silent pass. Making the sleep longer would only move the race. The shared WaitUntil helper, which the other tests are moving to as well, is the way to go.